When grouping elements by property keys, objects read from a block can put junk into their group key. If such an object lacks one of the keyed properties, or its attribute table cannot be read, its property text may be an error text rather than a value. Those objects then land in oddly named, split-off groups. A missing property should read as empty, so these objects group like any other object without a value. Other element kinds should group exactly as they do now.

Right now `TGroupper::FindOrCreateLevelGroup` binds the level to the input with `SetElement` and takes `GetCatenation()` as the group key. It falls back to `kEmptyKey` only when the whole key is empty. Each item's text comes straight from the element. For a space entity whose `Properties()` are `TLumarProps`, asking for a property that is not there can probably return the error text of an unreadable attribute table, and that text then becomes part of the key.

My fix: after `SetElement`, walk the level's items. For each name the element does not have (`HasProperty` is false), I overwrite the item's value with empty text. An item name may start with '-', which I strip before the lookup. In that case I set the value to "-" rather than "", so the item keeps the form an empty value would have. Empty names are skipped. I limit this to block objects, meaning a `TSpaceEntity` carrying `TLumarProps`. Other elements cannot produce that error text, and checking `HasProperty` for every key on them would mean asking each key twice for nothing. An all-blank result still falls back to `kEmptyKey` as before.

Code outside the level list that reads key text from an element directly has the same problem. I will expose a small free function, `KeyText`, that applies the same rule to a single property, and callers that build keys by hand still need a look to switch to it. Tests should pin down three things: a block object missing a keyed property groups under empty text, a negated missing key reads as "-", and a non-block element's key stays unchanged.